Laying out report grids is slower than it needs to be on large data. For each data row the grid looks up, column by column, where the column's field sits in the host string grid. It does this by header name, over again for every cell, even though the answer never changes within a page. On long reports with many columns this lookup adds up. Grid pages should be laid out faster, with exactly the same cell texts and number formatting as today.

Right now DataTexts resolves the host column for every cell it builds. Columns with Precision -1 go through GridCellByHeader, and the rest call HeaderColumn directly. Both search the host's headers by the column's Field. LayoutGridRows calls DataTexts once per data slot, so the same header search runs rows × columns times per page. Yet the mapping from grid column to host column only depends on the grid and the host, and neither changes while a page is laid out.

I'll compute the mapping once per page in LayoutGridRows, next to where DataRows(host) is already computed. It gives one host index per grid column, or -1 when the field has no header, and I pass that vector into DataTexts. Caching it in the grid or host would mean invalidation worries. A per-page vector is simple and cheap. Both branches then read host.Cells(c, row) guarded by c >= 0. For the plain branch this assumes GridCellByHeader gave an empty string for a missing header, the same as the numeric branch's guard does. I should check that, and also check that it had no other side effect or fallback, such as ignoring case differently from HeaderColumn. The index into the vector is cast to std::size_t, and its size equals ColCount by construction.

A test should pin down that grid output is unchanged. That means columns whose field is missing from the host, plain and formatted columns side by side, and rows past dataRows still coming out empty. The separate fast path in TryStrToFloat goes together with this for the numeric cells. It has its own test comparing it against the C locale.